The wizard page tests give every test a simulated field named only after the process id. They assume each test runs in its own process. When a test binary runs all its tests in one process, later tests reuse a field whose units still hold what earlier tests loaded, so the results depend on test order. Each test should get a fresh field of its own.

Right now the fixture writes interfaces.json with the VQNET1 endpoint "field:pages-<pid>". The comment says each test runs in its own process. Several test files rebuild the same name themselves from the pid so they can reach the field through vqfield::FindField. Some build it with QStringLiteral and arg, others with "pages-" + std::to_string. If two tests share a process, both resolve to one field, and the units carry state across tests. I'll keep a static counter in the fixture's constructor and name the field "pages-<pid>-<n>", incrementing n for every fixture built. The pid keeps names apart across processes and the counter keeps them apart within one.

I store the name in a public fieldName member so tests can ask the fixture for it instead of rebuilding it. Every place that currently rebuilds the name has to switch to fieldName: the batch page pin test, the load page rate and add-unit tests, the input-hold discovery case and the Admin() helper. Otherwise those tests would look up a field that no longer exists, and in the two that check it ASSERT_TRUE(field) would fail. A useful check is to run two tests that load units back to back in one process and see that the second starts from clean units.